The way the parser shows texts in messages and debug output is stuck inside the parser's token code: quoted strings with control and invisible characters escaped, single-quoted characters, and bracketed lists of quoted words. Other parts of the project, such as the compiler's tests, now need to print texts and log contents the same way. Today they would have to depend on the parser's token header just to quote a string. The escaping should become a general utility usable anywhere, and every existing token debug text and message must look exactly as it does now.

Right now this file keeps a small escaping toolkit in its anonymous namespace. `is_printable` rejects C0 and C1 controls, the soft hyphen, the zero-width and direction marks from 0x200B to 0x200F, the line and paragraph separators and embeddings from 0x2028 to 0x202E, the invisible operators from 0x2060 to 0x2064, and the BOM. `put_escaped` writes the short escapes `\t`, `\r`, `\n`, `\0` and `\\`, escapes whichever quote character is active, turns anything unprintable into `\u{hex}`, and re-encodes everything else as UTF-8. On top of that sit `write_quoted` and `write_char_quoted`, both declared in the token header, and `put_word_list`, which only accepts `Suffixes`.

Nothing about this is specific to tokens, yet anyone who wants the same quoting has to include the parser's token header. The character input in the combinator code already does this to report found and expected characters, and the compiler tests now want to show recorded log messages and similar text without pulling in the parser. So I am moving the whole toolkit into the shared utilities as a debug-formatting header and having this file, the combinator input and the tests include that instead.

I am also renaming the functions while I move them. "Quoted" says what the output looks like but not what it is for. These are the debug forms of a string, a character and a list, so `write_debug`, `write_debug_char` and `write_debug_list` fit better next to each other in a general header. The list writer cannot stay tied to `Suffixes` there. It has to take anything that yields string views, so it works for `op.words` and `word.suffixes` here and for plain containers elsewhere. I still need to check that `Suffixes` fits whatever form the utility takes, whether a template or a range parameter. The utility also needs UTF-8 decoding and encoding. This file no longer needs the parser's unicode header. But if those routines live only in the parser, the utility would depend back on the parser, so I need to decide whether they move too.

The edge cases are all about keeping the output byte for byte. The escape table, the printable ranges and the lowercase hex form must carry over unchanged. A double quote gets escaped only in the string form and a single quote only in the character form, so `'"'` and `"'"` stay unescaped. `\0` keeps its short form instead of becoming `\u{0}`. The list keeps its `", "` separator and square brackets, so `Identifier("define", [])` and `InstrOp` with an empty list print exactly as they do now. In `write_text`, an `InstrOp` with no words still prints just the keyword. One thing I want to check is how invalid UTF-8 is handled: whatever the decoder returns now for a malformed byte has to keep producing the same escape.

Besides this file, the two declarations come out of the token header, and the combinator's `CharInput` switches to the character form. I should search the project for any other caller of `write_quoted` or `write_char_quoted`, such as diagnostics or other tests, so nothing is left pointing at the old names. The build rules also need updating so the parser and the compiler tests link against the new utility.

For tests, the existing token debug-text and display tests should pass untouched, which is the main evidence that nothing changed. I would add direct tests of the utility. Each short escape, a control character, a C1 control, each invisible range boundary such as 0xAD, 0x200B, 0x202E, 0x2064 and 0xFEFF, and a multibyte printable character passing through unchanged. Also the quote that is escaped in one form and not in the other, and an empty list next to a list of several words.